When a formula's code ends partway through an operand, the formula run reports a bad program record and returns -4 for the whole line. That is harsher than it should be. A cut-off formula should fail the same way as an operand with no value: the line gives no result and no error message appears. The program runner is being changed to the same rule, so a truncated formula would otherwise be the one place that still raises the bad-record error. Formulas whose code is intact must behave exactly as they do now.

At present `FormulaRun::Operand` reads through a `Cursor` that is built over `code_` with `length_`, `pc_` and a `damaged_` flag. That flag is probably set by the cursor when a read goes past the end of the code. `Operand` returns false in two cases: when the operand has no value (a disregarded concept, a bad line number, and so on) and when `damaged_` is set. Every caller in `Line` then returns `Failed()`. That helper returns -1 when nothing is damaged. When something is, it puts `number_` in `Msg().currentKey`, reports `kBadProgramRecord` and returns -4. So a formula that is merely cut short counts as a broken record.

The wanted rule is that running off the end of the code is just another way for an operand to have no value. The companion change in the program runner matches this. A damaged run there now returns -1 instead of reporting `kBadProgramRecord` and returning -4. A bracket still open at the end finishes normally, and `SkipBlock` simply stops at the end of the code. The formula side should agree, so that one record is not judged differently by the two runners.

The smallest fix is to drop `Failed()` and have each failing operand in `Line` return -1 directly. That covers `Remember`, the two-operand arithmetic ops, the functions, `Tolerance`, and `Formula`/`Table`. I could keep the helper and only strip out the report, but a function that always returns -1 says nothing. I am also renaming the flag from `damaged_` to `cut_`, because it no longer marks an error to report. It only records that reading ran out of code. The comment on `Operand` changes to say "cannot be read" for the same reason. The checks inside `Operand` stay in the same places. The flag is tested after the kind byte, after the line-result number (`return !cut_`), and after the concept code's U16.

There are a few edge cases. In `Formula`/`Table`, `Code().Take(2)` can itself run past the end. Then the first check in `Operand` sees `cut_` and returns false, so the line gives -1. A line-result operand with a valid number but a truncated read still returns false through `!cut_`, even though `x` has already been assigned. A failure with intact code still gives -1, the same as before. What callers do with -1 versus the old -4 still needs a look. Anything that separated a bad record from a valueless line by the -4 code will now see only -1. I should check that nothing still expects `kBadProgramRecord` from the formula path or depends on `currentKey` being set there.

Tests should cover a formula cut off right after the operand kind byte, one cut off inside a U16 line number or concept code, and one cut off after the two bytes that `Formula`/`Table` skip. Each should return -1 and report nothing. A complete formula should give the same results and fault reports as before, including `Tolerance` taking the previous line's result when `line_ > 1`.